A host, database or user box in the server settings accepts a full connection URI, and that URI may hold a password. Today whatever is typed is saved as-is into the settings file and echoed back in the server's display name. Passwords should never land in stored settings or in the server name shown to users.

Right now rememberServerChoice writes choice.host, choice.database and choice.user straight into QSettings under the group. serverName builds a readable label from the database and user, prefixed by whatever else it gathers, and returns it unchanged. Because libpq accepts a URI or key=value string in those fields, a user who pastes "postgresql://me:secret@…" into the host box gets the secret written to disk and shown in the label. Port, UseServer and TlsMode cannot carry text of that sort, so they stay as they are.

I want one shared routine, hidePasswords from db/HiddenPasswords.h, rather than hand-rolled stripping here, since PgConnection's error messages need the same masking on libpq's quoted connection strings. I apply it to each text field before saving and to the finished name in serverName, so any field that reaches the label is covered in one place. Tests should check that a URI with a password, or a password= pair, in any of the three text fields comes back masked from the stored settings and from serverName, and that ordinary host names pass through unchanged.